Saving a workbook in the old binary (OLE2) format handles its temporary file on its own, while other save and download paths are moving to one shared way of replacing a file. As a result, this writer may still leave its hidden temporary file behind when the process is killed by a signal, may treat a read-only target differently, and may not make the rename itself durable. It should replace the target the same way the other writers do: the old file stays intact until the new one is complete, no stray temporary file remains, and a write error reports the real cause.

Today the Ole2Writer constructor calls CreerFichierVoisin for a hidden file beside the target, sets its permissions with fchmod from ModeDuRemplacant, and wraps the descriptor with fdopen. commit flushes, fsyncs that same descriptor, closes it, and calls std::rename; discard closes the FILE and removes temporary_ by path. Nothing here registers the temporary file for cleanup on a signal, checks whether the target is protected, or syncs the directory after the rename. The shared RemplacementFichier does these: it refuses a protected target when asked to, creates the sibling with O_CLOEXEC, registers it with EnregistrerFichierProvisoire, and its SynchroniserDossier syncs the directory. I still need to confirm that it applies the permissions the old fchmod set, and what it does with a protected target by default.

So I keep a unique_ptr<RemplacementFichier> in the writer and take temporary_ from provisoire() for messages and for libgsf. The FILE must not own the replacement's descriptor, because the replacement flushes its file through that descriptor before it renames. I therefore give stdio its own copy with fcntl F_DUPFD_CLOEXEC, which also keeps it close-on-exec, and I need to check that fcntl.h is included once sys/stat.h goes. In commit, fflush and fclose remain the write checks, and the fsync and rename move into Remplacer. discard simply resets the replacement, whose destructor abandons the temporary file if it was never put in place. The old error path read ErrnoText only after close and discard had run, which could change errno. I capture the message first and close the copy only if it is valid.

Tests should check that a successful commit leaves only the target file, and that a failure before commit or a discard leaves the old target byte-identical with no hidden file beside it. They should also cover the mode of a newly created file and the behaviour on a read-only target.